The year benchmark for velaria-pagine only ever feeds it twelve upright 4000 x 3000 baseline JPEGs. Real photos rarely look like that. Phones and cameras make 4032 x 3024 images, often portraits stored lying down with an Exif orientation, sometimes progressive, and now and then a PNG. The figures therefore say little about what users will see. The benchmark should also measure such a mix, and the year written as one PDF, each against its own time and memory aim. It should still report velaria-pagine's own figures when pcal or Ghostscript is not installed.

Today the benchmark builds one data folder with `writeDataFolder(folder, true)`. Each month gets a photo from `MakeBenchPhoto`, saved as a JPEG at quality 90, and the folder holds Immagini.txt, recurrences and a banner. It then runs `velaria-pagine 2027 --immagini` against `pcal | gs` seven times in turn and prints medians. It also prints a wall and CPU ratio against an aim of 0.20 and a peak memory against 120 MiB. If pcal, gs or sh is missing, it runs velaria-pagine alone seven times, prints that, and returns early. The `withPictures` flag is always passed as true, so the branch that writes empty entries is dead. That branch is also the only reason a failed save could be ignored.

The gap is coverage. An upright baseline JPEG is the cheapest case for the loader. Exif rotation, progressive decoding and PNG all take different paths and probably cost more time and memory. Reusing the flag to mean "the mix" is the natural step. The portraits go in months divisible by three, the progressive JPEGs in February and July, and the PNG in May, which gets a .png extension because the list holds paths. I expect to write these with a shared helper, `SaveBenchPhoto` with a `PhotoKind`, the same one the page-window benchmark uses for its portrait step. I still need to check that the helper exists and really makes 4032 x 3024 and 3000 x 2000 images as the header comment will claim. Every save result now matters, and the path always goes into the list.

I could copy the whole loop for a second folder, but that would break what makes the ratios worth having. The comment explains that this machine drifts by a fifth within a minute, so each ratio must come from runs made back to back. So I keep one loop of seven rounds. Each round runs pcal once and then each set of photos. A small `Series` struct holds each set's runs and ratios against that round's pcal run. The mix gets its own aim of 0.30, because it is honestly heavier work than the baseline set.

The early return goes away. I fold it into a `pcalThere` check. When that check fails, the `pcal` lambda returns `Run{}` and is never counted. That holds only if a default Run reads as missing. Probably wallMs defaults to something negative, but I need to look. Ratios are taken only when the pcal run has a wall time above zero, so a zero would not divide. The pcal figures are printed only when pcal is present, and otherwise the install hint is printed. A set with no runs or no ratios prints its figures but skips the ratio and memory lines.

The one-PDF measurement uses `--pdf` on the mix folder and writes anno.pdf into the baseline folder. It is slower, so it runs only in the first three rounds. It has its own memory aim of 150 MiB and no pcal ratio, since pcal makes page images rather than a picture PDF. Its wall time still sits between paired runs, so it can nudge drift between rounds, but not inside a pair.

This stays a program that only prints figures. What to check by hand is that both folders get written, including the PNG, and that the run works both with and without pcal. It should also be clear which aim belongs to which line. A failure to write either folder still ends the run quietly, with a message that now speaks of folders.